When the guest profile's file is missing, because it was renamed away in the profile editor or deleted, the game quietly writes a new guest file at the moment a player joins or drops back to the guest. That is a disk write nobody asked for. It also brings back a "Guest" entry in every player's profile list right after the user renamed it away. What I want instead is for the joining player to play on the default settings, tied to the guest's location, and for nothing to be written until that player's first real save creates the file. A renamed guest's file must stay untouched.

Right now `MenuManager::LoadGuest` handles a missing guest file by building a fresh `Profile`, setting its path to `GuestPath()` and its name to "Guest", and saving it straight away. It returns true when that write happens. `JoinControllers` keeps that result in `madeGuest` and, when it is true, sends a `PlayerChanged(kProfile)` to every screen so the drop-down boxes list "Guest" again. `ApplyPlayerRequests` goes through the same path for a seat whose own profile was deleted. The outcome is that a join writes a file, and a guest renamed to "Zed" reappears next to it in the first player's box.

I will make `LoadGuest` return nothing. When `ctx_.profiles().Load` fails and there is no file at the path, I leave the profile as the load left it. I rely on the load resetting the profile to defaults and setting the guest's path even when it fails; I need to confirm that in the profiles loader. The first save then creates the file through the normal save path, and I don't need a separate "made again" branch or its log lines. With no file written on join, the refresh after joining has nothing to announce, so `madeGuest` and that refresh go away. I am deliberately not setting the name to "Guest" in the missing-file case, so the player carries the default `PLAYERNAME`. The unreadable-file branch keeps its alert, its path and its "Guest" name, since that file is real and must stay as it is. The header comment and the comment in `ApplyPlayerRequests` need rewording to match.

For tests, the menu-joining case should check these things after a guest is renamed to Zed and a second player joins. The seat is in play with the default name and the guest's path. No guest file exists and there are no alerts. The box lists only "Zed". After `AddListEntry` saves, the guest file holds the entry and Zed.dat still reads "Zed". The drop-down deletion test needs the same split, depending on whether the guest file was there.